The headless service (--headless) is meant to run as a systemd Type=notify unit. It should report readiness with a status line, ping the watchdog, announce when it stops, and write to the journal with a priority prefix instead of its own time stamp. None of this is tested today. The only service test checks the start line, the delay before the first check, and a clean exit on a signal. A regression in the systemd conversation would go unnoticed until a unit hangs, gets killed by the watchdog, or fills the journal with doubled time stamps. I want a test that starts the service the way systemd does and checks exactly what it says.

The current test, startsAndStopsCleanly, is data-driven over SQLite and PostgreSQL and over SIGTERM and SIGINT. It writes a settings file into a temporary directory with sending turned on, a 45-minute interval and one queued mail in EPOSTAQUE. It then starts the binary with --headless and --config, expects the start line, sends the signal, and requires exit code 0 and an empty or missing outbox. It never sets the variables systemd hands to a Type=notify service, so the notify and journal paths of the service are never exercised.

I want a second test slot for that. Putting it into the existing data table would add environment setup, a socket and a different output check that the signal rows do not need, so a separate slot reads better. It still needs the same settings file and the same queued mail, because "no check before the interval" only shows if there is something to send. So I move the setup into a helper in an anonymous namespace that fills in the ini path. A QVERIFY inside a void helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards and stops there. The new slot only makes sense when the binary is built with systemd support, so I wrap its declaration and definition in ZR_HAVE_SYSTEMD. I expect the build to define that when the support is compiled in, but I still need to check that it reaches the test target. The slot uses SQLite only, since the database plays no part in what it checks.

To stand in for systemd, I bind an AF_UNIX datagram socket in the temporary directory. First I check that the path fits into sun_path. I give the socket a 60-second receive timeout, which only matters if the service never sends anything. A small RAII struct closes the descriptor on every early return. NOTIFY_SOCKET points at the socket, and WATCHDOG_USEC is 600000000. For the journal I create an empty file, stat it, and pass its device and inode as JOURNAL_STREAM. That is how systemd tells a service its standard output is the journal. Standard output then goes to the same file in append mode, so the identity matches. The test needs the socket, stat and unistd headers.

The watchdog interval is chosen large on purpose. The service should ping once right after it announces readiness. With ten minutes of watchdog interval, pings are due every five minutes, so no second ping falls within the test and the datagram sequence stays fixed. I expect READY=1 together with STATUS=Başladı; ilk kontrol yapılıyor as one datagram, then WATCHDOG=1. After SIGTERM and waitForFinished, the remaining datagrams are already queued. Reading them with MSG_DONTWAIT gives STOPPING=1 and then nothing, with no waiting on the timeout.

The test pins down the exact datagram texts and their order, that no extra ping is sent, and exit code 0. It also pins the journal file byte for byte: the start line and "ZorirEderer hizmeti durduruldu." each with the <5> prefix, nothing else on the lines, and no time stamp. The exact comparison is what catches doubled time stamps or a wrong priority.

The service side has to actually produce all of this, and I need to make sure the priority it uses for these lines is notice. I also need to confirm that cli::environment builds its environment cleanly, so that other tests do not pick up a stray NOTIFY_SOCKET from the machine running them.